When tracks being sent are already on the PSP, but in the other format (MP3 rather than AAC, or the reverse), the send plan dialog just counts them among those already there. It gives no way to send them again in the format chosen now. The dialog should say how many tracks are on the PSP in another format. It should also let the user choose, off by default, to send those again in the chosen format, replacing the old copies. The plan should update when that choice changes.

Today SendPlanDialog shows a summary built from the SendPlan: what is to be sent in which target format and quality, how many tracks are already there, and how many are refused or too large. It also has the MP3/AAC choice and Start and Send what fits buttons. Nothing in it tells apart a track already present in the chosen format from one present in the other format, and the user cannot act on the difference. On the send side, MusicSend now takes sources known from the record without probing them. In replan it asks the dialog whether to replace, and for those tracks it probes only the ones whose recorded settings differ from the chosen format and quality. So the dialog has to supply that answer.

I will add a QCheckBox under the format row. It stays hidden until showPlan receives a plan whose otherFormat count is above zero, and then it becomes visible. Whenever otherFormat is positive, an extra summary line reports that count. The box starts unchecked because replacing files on the PSP is heavier than leaving them. Its toggled signal feeds the existing formatChanged signal, which already triggers a new plan, so I need no new signal. The header comment on formatChanged has to say that it now fires for this choice too. A replaceOtherFormats accessor exposes the state. The box gets an object name so tests can find it, and the header needs a forward declaration and the member.

Edge cases: the box stays hidden while otherFormat is zero, so a stale tick is probably still read by replaceOtherFormats. I should check that MusicSend only acts on it when there are such tracks. The dialog uses SetFixedSize, so showing the box resizes it. A test should pin down that the box appears only when otherFormat is positive, and that ticking it replans and counts those tracks to be sent.